When a value is stored differently from what was typed (for example "Cost: '1e3' stored as 13"), the command line, the table view and the entry form each build that message separately, so the wording can drift between them. The main window also clears any status message containing "' stored as ", even one it did not post. The message should read the same everywhere, and the window should clear only its own note.

Today CmdSet builds the note by concatenating std::strings. OrbTableModel::setMany and storedOtherwise each build it with QString::arg, and both quote the stored value only for FieldWidth::Text. These are three copies of one sentence. I'll put a single inline helper next to StoredAsTyped, taking the field name, width, typed text and stored text as std::string in the caller's encoding, and have every caller use it. The Qt callers pass UTF-8 from toStdString. For the stored text they go through toQ first, which probably converts from the game's encoding, so both halves of the note end up in the same encoding. Field names are plain const char*, so they can go straight in.

showStoredNote clears the status bar when the current message contains "' stored as ". That can wipe out a message the window didn't post. Instead I'll remember the last note in storedNote_ and clear only when the current message is exactly that note. A test should check that the command line and the two GUI paths produce identical note text, including the quotes around Text values. It should also check that an empty note leaves an unrelated status message in place.